When a /push question card is answered with "❌ Cancel", the bot replies "❌ Commit cancelled.", which is wrong because no commit was involved. Declining a push should say the push was cancelled, should leave the remote branch untouched, and the card should then be spent so it cannot be pressed again.

Right now `_askPush` builds its card with the same "cancel" callback action that the commit card uses. So `onButton` treats declining a push as cancelling a commit. It erases the card, since "cancel" is in the spent-card list, and then sends "❌ Commit cancelled.". The erase part is correct, but the message is wrong for a push card. I could keep the shared action and branch on what kind of card it is, but `Card` has nothing that reliably marks a push card: it is sent as a default `Card()`. A separate action string for the push card is simpler and clearer, so I'll use "nopush".

The new action must go into the spent-card condition next to "pushgo", or a declined push card would still answer presses. Its branch sends "❌ Push cancelled." and does nothing else, so no push happens. The commit card's "cancel" handling stays as it is. The test should press Cancel on the "Push 2 commits to origin/feature-x?" card, wait for "❌ Push cancelled.", and check that origin's feature-x still differs from local HEAD.